The local WebSocket server gives every request its own task, and it runs its own I/O thread. A client that sends a burst of requests therefore drives up the number of threads the process uses. A client that keeps sending without ever reading its replies can make the server hold an unbounded amount of queued output. I want requests to run on a fixed number of threads. A connection with too many unanswered requests should stop being read until some are answered, and nothing should be lost. Callers should also be able to run the server on an event loop they already have.

Today the header says each request runs in a task of its own, and Listen serves on a thread the server owns. Stop "ends the serving thread". In the implementation, ServerState owns a private io_context with a work guard and a std::thread, and a TaskRunner runs the requests. Nothing bounds how many requests of one connection are in flight. A burst of a few thousand requests turns into that many concurrent runs, and every reply piles up in the connection's queue whether or not the peer reads.

I'll replace the TaskRunner with a RequestPool that has a fixed number of workers. It also needs a stuck_after duration: a request that runs past it counts as stuck and its thread is replaced, so one hung command can't eat a worker for good. I'll expose both in ServerOptions as workers and stuck_after. Zero workers means one per hardware thread, with at least 4. Backpressure is the second part. With max_in_flight set, the server stops reading a connection once that many of its requests are read but not finished. For a request with a uuid that means not yet answered; for one without, not yet run. Reading resumes when one completes. Because requests are then left unread in the socket instead of being dropped, a slow reader loses nothing.

Serving moves onto an event loop, which is either one the caller passes through ServerOptions::loop and NewWSServer, or one the server creates itself when none is given. That was the obvious alternative to keep, but a dedicated thread per server is exactly what callers with a loop don't want. The forward declaration of event_loop::EventLoop keeps the header free of the loop's includes. A supplied loop must outlive the server, and the header has to say so. A loop's handlers can outlive the server, so ServerState becomes enable_shared_from_this and each Connection holds a shared_ptr to it. The acceptor and retry timer become optionals, built once the loop is known at the first Listen. The mutexes switch to sync::Mutex with GUARDED_BY annotations, in RateLimiter as well. The header comment, the Stop comment (no more serving thread), the friend declaration and the NewWSServer signature all need updating. NewWSServer's loop parameter defaults to null so existing callers still compile.

Edge cases I need to handle:
- Stop while connections are paused for backpressure.
- Destroying the server while handlers are still queued on a borrowed loop.
- The pool being ended only after Stop, so replies produced late have nowhere to go but are discarded cleanly.

Tests should pin down three things. First, a burst of 2000 requests with 4 workers never runs more than 4 at once, runs at least 2 concurrently, starts no new threads and leaves no descriptors open, and answers every uuid. Second, a client that sends 300 requests with large replies and never reads is held back, so far fewer commands run than were sent, and once it reads, every request is answered. Third, the existing concurrency tests still pass on the new pool.